In the tests, a comment about the reader's compact document sits above the test for key comparison, so it appears to describe the wrong test. It should sit above the large-object test it explains, so readers are not misled about what each test covers.

Right now a three-line comment about the reader's compact document sits directly above the comment for JsonTree.KeysOfEveryLengthDifferInEveryLetter. It covers objects large enough to be searched through a hash set and sorted by the library's sort, and a root key repeated after the tables were built. Stacked that way, the two comments read as one block about the key-comparison test. What it really describes is JsonTree.LargeObjectKeepsLastOfARepeatedKeyInKeyOrder, which builds a large object with descending keys. The misplacement probably dates from when the key test was inserted between them.

The fix is to move that comment so it sits directly above LargeObjectKeepsLastOfARepeatedKeyInKeyOrder, with its wording unchanged. The key test keeps only its own comment about keys compared in words and letter by letter. Nothing in the test bodies changes, so behaviour and results stay the same and no new test is needed.